When a document fails to load, the byte position in the error message counts the text after line ends have been rewritten as CR LF, not the file's own bytes. A file with LF or lone CR line ends therefore gets a position that is too high by one for each earlier line end, so `zdktool check` and `format` send users to the wrong place in their editor. Errors from loading a file, a stream or the tool should name the real byte in the file, whatever line-end style the file uses. A fault that falls on a line end should name that line end's last byte.

Loading goes through `KelTextFile::Normalized`, which turns every line end into CR LF before `LoadFromText` parses it. Positions in an `EKelPiggerError` are therefore positions in that normalised text. The report generator already handles this for element start positions. Its private `TFilePositions` class walks the file once, counting two text bytes for each line end of one or two file bytes, and maps the ascending pre-order starts back onto the file. Nothing does the same for fault positions, and the other load paths (`LoadFromFile`, `LoadFromStream`, the tool's `LoadDocument`) each call `Normalized` themselves.

I want one shared load helper in `KelTextFile`. It normalises the bytes, parses them, and on an `EKelPiggerError` rewrites `Position` through the same mapper before rethrowing. The mapper moves there too, as a public class, so the report generator keeps using it for its starts instead of holding a duplicate. A fault needs only one lookup, so a fresh mapper per error is fine. If `Normalized` handed back the same buffer, the positions need no mapping.

The old walk has a flaw that only faults expose. A target sitting on the LF of a rewritten line end would step past the whole line end and land on the next character. Element starts always sit on a "<", so this never mattered before. I handle that case explicitly so it returns the last byte of the file's line end. I also widen positions to 64-bit while I'm at it. The report generator can then always remap, since the mapping is the identity where nothing changed. The tool's expected byte numbers in its tests drop accordingly. A stream test should cover several broken documents: an end tag naming another element, a quoted value holding a line end, text ending inside an element, and text where an element must start. It should check that each document's LF and CR forms report the CR LF position minus the number of line ends before it.